The PulseAudio connection layer reports failures in several inconsistent ways: out-parameters with a bool result, a null pointer plus an error string, a separate wait-result enum turned into text, and an asynchronous default-sink answer that hands back an empty string even when the server request failed. Callers cannot tell "no default sink" from "the query broke." Each read, connect and query should return either its value or an error carrying the library's description. Asynchronous answers should carry that error too. This makes failures visible and consistent, and it lets callers stop juggling out-parameters.

Right now `connect`, `readSnapshot`, `readDefaultSink` and `readMonitorSource` fill caller-supplied pointers and return a bool or null. `waitUntil` and `waitWhile` return a `WaitResult`, and every caller has to pass it through `describe` to get text. The asynchronous side has its own problems. `DefaultSinkQuery` calls its answer with an empty string when `info` is null, so a failed server-info request looks exactly like a server with no default sink. `MonitorQuery` answers with an empty optional, and only `readMonitorSource` afterwards decides whether that means `kNoMonitorSource` (context still ready) or `lastError()`. An asynchronous caller of `queryMonitorSource` gets no explanation at all.

I want every one of these to produce `Expected<T>`, with `Error` carrying the text. The waits become `Expected<void>`, so `describe` and `WaitResult` disappear: the error text is produced at the point of failure. That is `lastError()` when the context is unusable, and the timeout string when the deadline passes or could not be set. The async answers get the same treatment. `DefaultSinkQuery` answers with an error built from `pa_context_errno` on a null `info`. `MonitorQuery` answers with an error chosen at the failure site. The "ready means no such monitor, otherwise the library's error" rule moves into a small helper next to the callbacks, so the blocking and async paths can't drift apart.

Several patterns are repeated in this file. The cancel-if-running-then-unref logic appears in the local `OperationRef`, in `DefaultSinkQuery`'s destructor and in the free `release` function. I'll make `OperationRef` a real member type with `reset` and `sent`, and the queries will hold it instead of raw `pa_operation*`. That change has to land in the header, together with the new `Answer` signatures and a constructor that takes the loop. `LoopTimer` will also hold the loop rather than the raw api pointer. The take-the-callback-out-then-call dance appears three times. A `callOnce` template that uses `std::exchange` covers all of them and keeps the rule that nothing of the owning object is touched after the call, since the call may destroy it. `readDefaultSink` currently duplicates the whole server-info request with its own reply struct. Instead, it and `readMonitorSource` can both go through one `awaitAnswer` helper that wraps the async query and waits. Declaring the query after the reply keeps cancellation ahead of the reply leaving scope. I prefer this to keeping two parallel default-sink code paths, because the blocking and async forms then cannot disagree on what counts as failure.

`readSnapshot` can't reuse that helper, because it's a list callback accumulating clients. It keeps its own reply struct, which now owns the `ServerSnapshot` and is moved out on success. A `failed` flag after a successful wait still reports `lastError()`, as before.

Callers elsewhere must follow. The capture service's content listing switches to the `Expected` form of `readSnapshot`, and `PulseRecordStream::open` moves to `Expected` as well. Anything consuming `queryDefaultSink` or `queryMonitorSource` answers, probably the code tracking default-sink changes, still needs a look to handle the error case instead of an empty string or `nullopt`.

Tests should pin down several behaviours. `readDefaultSink` returns an error, not an empty string, when the request fails, and an empty string when the server simply has no default sink. `readMonitorSource` on a sink without a monitor yields `kNoMonitorSource` while connected, and the library error once disconnected. A wait that passes its deadline reports the timeout text. An answer callback that destroys its own query does not crash.